When a read fails after a good file was loaded, the form keeps showing the earlier file's frames, but the dump button probably writes them to a file named after the file that failed. Someone who loads a.wav, then tries a broken b.wav and dumps, gets a.wav's samples in b_out.dat. The dump should be named after the file whose frames it holds.

Today ReadAndLoad records the chosen path in the store's WaveFileName even when the read fails, and the dump button (SpeedButton1) probably builds its output name from that path. After a failed read the frames on screen still belong to the earlier file, so the dump name and its contents disagree. I do not want to roll WaveFileName back on failure, because other code may rely on it naming the last file chosen. The test still expects it to equal b.wav after the failed read. Instead, ReadAndLoad notes whether the later read failed by setting FStore.LaterReadFailed to !loaded, and the dump path needs to use the loaded file's name when that is set. I still need to check where the dump name is built.

Edge cases matter. With nothing loaded yet, a failed read of missing.wav should still dump an empty missing_out.dat, as before. After a bad b.wav, the dump goes to a_out.dat with " 5 6\r\n" and no b_out.dat appears. A later good load of c.wav must clear the state so c_out.dat gets its frames. No messages should be raised along the way.